On Windows with User Account Control turned on, choosing "Setup" or "Remove" in the launcher does nothing at all. The launcher closes, but no installer or uninstaller ever appears and there is no consent prompt. Setup programs ask for elevation, and the current way of starting them fails quietly in that case. The launcher should start such programs so that Windows shows its usual consent prompt, tied to the launcher's window, and then runs them. On systems without UAC, and for programs that do not need elevation, nothing should change.

Right now every action that starts a program goes through StartProgram, which hands the command line to WinExec with SW_SHOW and ignores the result. That fits the launcher's rule that programs are started and then forgotten. It breaks under User Account Control, though. Setup programs, and anything named like one, carry a request for elevation, and WinExec cannot handle that. It returns a value below 32, the last error is ERROR_ELEVATION_REQUIRED (740), and the launcher goes on to destroy its window. So the user sees the launcher vanish and nothing start. The uninstall command from launcherState and the command produced by BuildSetupCommand are both hit. The browser is probably not affected, but it shares the same path.

Only the shell, through ShellExecuteEx, knows how to raise the consent prompt. I don't want to replace WinExec everywhere. It works on old systems, it takes a whole command line, and changing every start would put the common case at risk. I'd rather keep WinExec first and make a second attempt through the shell only when the failure is specifically error 740. ERROR_ELEVATION_REQUIRED may be missing from older headers, so I'll define the value as a local constant with a comment. I also won't link shell32 statically. I'll load SHELL32.DLL from the system folder at the moment it's needed, using the project's system-library helpers (LoadSystemLibrary and FindFunction), and look up ShellExecuteExA by name. If the library or the function can't be found, the launcher simply gives up, just as it does for any other failed start.

ShellExecuteEx needs the program and its parameters as separate strings, but the commands are built as single strings. The quoted path followed by arguments needs splitting, so I'll add a splitter in the command-line rules alongside the existing builders. It should return false when the program path doesn't fit in MAX_PATH or the quoting is broken. In that case the launcher starts nothing. Setting SEE_MASK_FLAG_NO_UI stops the shell from showing its own error boxes, which keeps "start and forget" intact. SEE_MASK_NOASYNC is needed because DestroyWindow runs right after the call. The shell has to finish before the launcher tears down. The consent prompt should be owned by the launcher's window, so `window` has to be passed from RunButtonAction through StartSetupOrUninstall and StartBrowser into StartProgram.

A few edge cases matter. GetLastError has to be read right after WinExec, before any other API call can change it. The check depends on both conditions, a return below 32 and error 740, so a missing file or a bad format still ends quietly as it does now. If the user declines the prompt, ShellExecuteEx fails, and since the result is ignored, the launcher still closes. That is the intended behaviour.

The test systems have no UAC, so the fallback can't be triggered for real. I plan a test-only build switch, LAUNCHER_TEST_START_ERROR. When it's defined, the start wrapper starts nothing, sets the given last error, and returns ERROR_BAD_FORMAT (a value below 32). A test can build with 740 and check that the shell path is taken and the shell gets the split program and parameters. It can build with some other error and check that no second attempt happens. The splitter itself needs unit tests for a quoted path with arguments, a quoted path with none, an unterminated quote, and a program path too long for the buffer.

Outside this file, the build needs the splitter declared in the command-line rules header and the test define wired into a test configuration. I'll also check that the system-library header really provides a templated FindFunction that can be used here.